A stream can't yet tell how its sample clock runs against the system's monotonic clock, so there is no way to check a device's rate drift from a live run. The callbacks should keep their times against frames, spaced so that even a long requested run fits in the fixed ring. Each open and reopen should also note when it was asked for.

Today stream_start calls stream_prepare with only the ring size for captures. Nothing decides how far apart the callbacks' time records should be. The shared state now carries a preallocated ring of (monotonic ns, frame) pairs of fixed capacity, stream_timed_capacity. The callback records once its first frame reaches timed_next, then sets timed_next to that first frame plus timed_stride. So the stride is what decides how much of a run the ring covers. I compute it in stream_start from the facts' rate. It is at least stream_timed_least_s worth of frames, and larger when s.timed_seconds (the longest run asked, set through stream_clock_need) times the rate, divided by the capacity, needs more. Taking the larger of the two keeps entries no denser than one per 10 ms, while a long run still fits whole rather than having its start overwritten. I round with lrint, and stream_prepare clamps the stride to at least 1, which covers a zero or unknown rate.

Separately, I stamp opened_ns with stream_load_clock_ns in both stream_open and stream_reopen, so later analysis knows when the stream was last asked to open. A test with a scripted clock should pin down three things: the stride for a short run equals 10 ms of frames, a long timed_seconds widens it so the whole run fits in the capacity, and a reopen refreshes opened_ns.